The retry-after-a-stop behaviour of the compatibility check is pinned twice. Once in the unit tests, using a counting fake summary and a fake requirements object, and once in the step test that walks the real check with the real engine and a test server. Only the unit copy asserts that the compatibility script is looked up once across a retry. I want that guarantee pinned in one place, the step test over real products data, where it means the most. The unit fixture should drop its counting scaffolding and go back to a plain fixed summary.

In the unit fixture, `FakeRequirements` counts every `getCompatibilityCheckScript` call in an atomic `scriptFetches`. `CountingSummary` hands out `{"ram":N}` with N rising on each fetch, and `make()` keeps a raw `summary_` pointer so a test can read the count. Only one test uses any of this, `RetryAfterAStopMakesTheSummaryAgainButKeepsTheScript`. For both "warn" and "fail" it makes the first summary fall short, checks that a retry passes on a second summary, and checks that the script was fetched once. It also checks that a further check after a pass makes no new summary. Every other test in the file only needs a summary that either works or doesn't.

The step test `AStopShowsTheAlertAndARetryPassesOnAFreshSummary` already walks the same story on the real `CompatibilityCheck`. It serves the script from the test server through `ProductsData`, and it asserts `summaries == 2` and one server request for the products path. One server request does not prove the script was looked up only once, because `ProductsData` may well cache the document and answer a second lookup without a new request. So the one assertion the step test lacks is the script count. I'll add it there instead of keeping a second, more artificial copy of the retry in the unit file.

To count lookups without touching `ProductsData`, I'll put a small `IProductRequirements` wrapper in `CompatibilityWalk`. It forwards both methods to the products data and bumps an atomic on each script lookup. The check is then built on that wrapper rather than on `products` directly. The wrapper holds a reference, so it has to be declared after `products` among the walk's members, and before `check`, which uses it. The step test then gains `walk.requirements.scripts == 1` next to the existing summary and request counts.

With the unit test gone, `scriptFetches`, the counting summary, `summary_` and the `<atomic>` include have no users. `FakeRequirements` returns the script directly. A `FixedSummary` always yields `{"ram":1}` when it works, and `make()` builds it inline without keeping a pointer. I need to make sure nothing else in the unit file reads `summary_` or the summary contents as a number. Two parts of the removed test are not obviously covered by the step test: the second "a check after a pass makes no new summary" assertion, and running both the "warn" and "fail" stops. I still need to look at whether the walk or another test covers those, or accept dropping them knowingly. Separately, the xpath custom-entry test is being trimmed to just the key/value lookups, which is unrelated to this consolidation.

What the tests should pin down afterwards is this. Across a stop and a retry on the real check, the summary is made twice, the script is asked for once, and the server sees one request. The unit tests keep covering what the script receives and how a missing summary is logged, now against a constant summary.